The hosting server's web side is hard to run in public. Today only the thread count can be set. There is no cap on open connections, overall or per client address, and nothing cuts off idle or slow clients. There is no cache lifetime for assets and no way to serve a site at its own subdomain. Operators need these limits and options, set from the command line or the config file, so the server survives real traffic and offers nicer site addresses.

Right now HostServer::listen builds a SiteWebServer from the sites folder alone and passes m_config.httpThreads into listen(). The only web setting in HostConfig is that thread count, and the startup log line reports just the address and port. I'm replacing httpThreads with a single web options struct carried in HostConfig, which main fills from the new command-line options. The web server gets that struct at construction, so listen() no longer takes a thread count. This keeps the growing set of limits in one place rather than threading each one through listen(). The web server now emits its own log lines from the serving threads. I connect its logLine signal to HostServer::log; because the signal is emitted from other threads, the connection is queued. The startup message should say at most how many connections the server takes, using the server's effective connectionLimit(), since the configured maximum can be lowered by the open-file limit. It should also mention the per-site subdomain form, but only when a site domain is set, so the empty case must add nothing.

The tests should pin down several things. Subdomain requests must hit the right site by Host header. Idle and header timeouts must close stalling connections, and the per-address cap must refuse or hold hoarders. Cache headers and range requests must behave. The gzip copies written at render time must decompress to the original.